When the keyring holds more keys than a reply can carry, the helper sends only the first ones and reports them as unlocked. A blob sealed under a key that was left out then gets refused and set aside, even though it is fine. Such a blob should be kept unopened, as it is when the key is locked.

Today encode_keys_reply caps the keys at kMostStoreKeys and writes the locked byte from keys.locked alone. The app reads a reply that is not locked as the full set of keys. So if a blob does not open under any key sent, the app takes it to be sealed under no key of the user's and refuses it. When keys were cut off, that conclusion is wrong: the missing key may be the right one. Setting the locked flag whenever usable.size() exceeds the count sent makes the app treat the blob as "key unavailable" and keep it. I prefer this to changing the wire format, for example by adding a truncation field, because the app already handles a locked reply.

The header comment on the reply also needs to say this. The test that sends kMostStoreKeys + 3 unlocked keys should still expect exactly kMostStoreKeys usable keys, and now it should also expect locked to be true.